The editor source file holds a set of general text-format helpers as private file-local code: checking UTF-8 bytes for encoded surrogate sequences, converting document bytes to a file encoding piece by piece, counting UTF-16 units, and turning document bytes into joined text or UTF-8. Other parts of the program that read, convert or save text cannot reuse them and would have to copy them. These helpers should live in the shared platform text-format code so any component can use them. The editor must keep its behaviour exactly, including how it saves files and counts caret columns.

Right now the editor file defines two anonymous helpers next to `digitCount`. `hasSurrogateSequence` scans with `memchr` for a 0xED byte followed by a byte of 0xA0 or higher, which marks a UTF-16 surrogate encoded as its own three bytes. `encodePiecewise` turns document bytes into a file encoding about a megabyte at a time. It extends each piece to the next '\n', searching at most another megabyte, and then past any UTF-8 continuation bytes. This means no large UTF-16 copy is made and no character is cut. If a piece throws `EConvertError`, it re-encodes the whole text, so the error message names the right line. The editor also calls `documenttext::utf16Length`, `toJoinedText` and `toJoinedUtf8`, which are text-format helpers too, even if they sit under a different name.

None of this depends on Scintilla or on editor state. It only takes a byte pointer, a size and a `TextEncoding`. Keeping it in the editor means any other writer of document text, for example an export or a second save path, would have to duplicate subtle code. That code covers surrogate detection, piece boundaries and BOM stripping on every piece after the first. So I want one home for it in the platform text-format module. The editor will include `platform/textformat.h` and call the shared versions under the module's naming.

I could have exposed the helpers from the editor header instead, but that would tie non-editor code to the editor. I could also have left the `documenttext` calls alone and moved only the two anonymous functions. But then the UTF-16 counting and line-joining conversions would stay split from the encoding code that already depends on them. `encodePiecewise` calls `utf16Length` and `toText` itself. Moving all of them together keeps that dependency inside one module. Whatever currently defines the `documenttext` functions needs a look, to see whether it becomes a thin forwarder or goes away, and whether other callers still use it.

Behaviour must not change. In `saveToFile` the fast path still writes the document bytes as they are, with the BOM prepended for `Utf8Bom`, whenever the encoding is UTF-8 and no surrogate sequence is found. Every other case goes through the piecewise encoder. The caret-column cache update and `caretColumn` still subtract virtual breaks from the UTF-16 count. `text()` and `textUtf8()` still join lines for both the piece-table (`realText`) and direct-buffer cases. The moved encoder must keep several edge cases. An empty document must still run one iteration through the do-while and yield just the BOM where one applies. A piece that ends exactly at `size` must not be extended. Windows-1252 must reserve one byte per unit and the other encodings two.

With the helpers in the shared module, the header must declare them with the same signatures the editor now relies on. These are a pointer-and-size form and a `QByteArray` form for the UTF-8 joining. `EConvertError` and `byteOrderMark` have to be reachable from the module. The build files probably need no change if the module already exists, but that is worth checking.

Tests should pin down the shared functions directly. Surrogate detection must report true for 0xED 0xA0 and false for 0xED 0x9F, and also false for a trailing 0xED at the end of the buffer. The piecewise encoder must produce output identical to whole-text encoding for text larger than a megabyte that contains multibyte characters at the piece boundary. It must emit exactly one BOM for BOM encodings, and on an unencodable character it must raise the error that names the true line. An editor-level save round trip for each encoding would guard the integration.